The test host's GUI screenshot mode opens the plug-in editor, waits a fixed number of seconds and captures the window. The first editor in a process decodes its pictures before the panel appears, and on a loaded machine that can take longer than the wait, so screenshots sometimes show an empty window. The requested seconds should count from when the panel is actually visible. Callers also need to check a settings file that the editor writes some time after opening, such as its size. The host should keep the editor open until that file has been rewritten, and fail clearly if it never is.

Right now, once `ClapGuiSession gui (session)` opens the editor, the host calls `gui.pump (options.guiSeconds)` and captures straight away. That wait is blind. It starts when the window is created, not when the plug-in has painted anything. The decoding the editor does first is what eats into the time, so a loaded machine gets a blank picture while a fast one gets the panel. That makes the screenshot flaky, not wrong in a predictable way.

I want to pump until the panel is visible and only then spend `guiSeconds`. To detect the panel I use a pixel check: take a landmark point scaled to the window's width and height, and test whether the pixel there has the panel's metal colour. That logic goes in a separate PanelPixels header so the rule about what counts as the panel lives in one place, and a test can run it without a window. I probably need to add `pumpUntil` with a predicate and timeout on `ClapGuiSession`, plus `pixelAt` on `X11HostWindow`, if they don't already exist. Simply raising `guiSeconds` would slow every run and still not guarantee anything. The timeout is deliberately generous, 120 seconds, because it only matters when something is actually broken.

For the settings file, I read its bytes before the editor opens and, after the screenshot, pump until a fresh read succeeds and differs from that snapshot. If the file doesn't exist yet, the read probably leaves the snapshot empty, so any later successful read with content counts as a rewrite. If the editor writes identical bytes, that would not be detected. I accept that, because the caller cares about a changed setting. The command-line parsing needs a new option for this path, and that lives elsewhere in the tool.

On both failure paths, no panel and no write, I have to stop the audio thread before returning `fail`, just as the existing screenshot-write failure does. A test should cover three things: the landmark and colour check recognising a rendered panel and rejecting a blank window, the screenshot showing the panel even after a slow start, and the run failing with a message naming the file if the plug-in never writes it.